When a Windows executable is rebuilt, many small pointer values move: absolute addresses that the relocation table lists, and probably relative jumps and calls in code. Today the cover writer takes each cover's differences against the raw old bytes, so every moved reference becomes a nonzero difference byte. Patches between two versions of an image are much larger than they need to be. For x86 and x86-64 images I want those references predicted from the two files' layouts, so differences are taken against what the old bytes should have become. Non-image files should produce exactly the streams they do now.

Right now `WriteStreams` walks the covers in order. For each one it writes the gap and length to the placement stream and the address delta to the address stream, then appends the uncovered bytes. Every covered byte then goes to the `RunWriter` as the new byte minus `space_at(address + i)`, which is the old file, then the new file as far as it has been written. Nothing in that path knows the input is an executable. So a shifted section turns every relocated pointer and branch target inside a cover into scattered nonzero bytes, and those break up the zero runs the run coding depends on.

The decoder side is getting a predicted-references flag alongside the cover-coding flag. When that flag is set, it reads every cover ahead and rebuilds the predictor from the old file plus a layout that the patch itself carries. So the writer has two jobs. It must lead the placement stream with the new image's layout. And for every cover the predictor agrees to scan, it must subtract the predicted bytes in place of the space bytes. I plan to pass a single optional stage pointer through `WriteStreams`, `WriteCoverStreams` and `WriteCoverStreamsOfPart`, defaulting to null. That leaves existing callers and non-image steps byte-for-byte as before. The stage pairs the new layout, which is what gets serialized, with a `ReferencePredictor`. The predictor takes the new layout by move, so I copy it first to keep one for the header.

Building the stage belongs in its own factory and not inside the writer, because the maker needs to decide once whether the step can use it. The stage comes back null in these cases. Either file fails `ReadPeLayout`. The two files differ in `x64`. Either size is above 0x7FFFFFFF, which matches the format's signed 32-bit sizes the decoder already checks. Or there are more covers than `kMaxPredictedCovers`, since the applier has to hold them all at once. The readers handed to `ReadPeLayout` check bounds in 64-bit arithmetic so that `at + n` can't wrap. The `read_old` callback the predictor uses gets the same check.

When predicting, I seed a buffer with the cover's old bytes taken directly from `from` at `c.address`. I start a scan for the cover and predict over its whole length from offset 0. The differences are then new minus predicted. That direct indexing of `from` only holds if `Scans` accepts nothing but covers that lie entirely in the old file. I'm probably right that it does, but it needs a check in the predictor, since the space can also reach into the new file. Covers it declines keep the old space-based subtraction.

`WriteCoverStreamsOfPart` hands the predictor covers that have been clipped to [begin, end), while the predictor was built from the full list. I need to look at how `Scans` and `Start` treat a clipped span. Predicting from offset 0 of a clipped cover might not line up with how the decoder predicts the full cover. For weighing, a rough figure is fine, but it shouldn't read out of bounds. The layout header also ends up in every part's stream 0, so parts weighed this way each carry that cost.

For tests, the new image builder can produce two small x64 images. They share code but differ in section placement and relocated places. I'll check a full round trip through the decoder with the flag set. I'll check that stream 0 begins with the layout header, and that the difference stream has fewer nonzero bytes than without the stage. I'll confirm the factory returns null for a non-image, for an x86/x64 mix, and for too many covers. Finally, a null stage should reproduce the old streams exactly.